The machinery for running work on a worker thread and handing calls to the main thread lives inside the GIF animation timer. Other code, such as the image control's state lock, has to include the timer's header just to get the deadlock-avoiding wait. The application also has its own separate, blocking way of running code on the main thread, which knows nothing about the timer's queue. I want one general worker-thread facility in the framework that any component can use. The animation timer should be built on it and keep its current behaviour.

Today TTimerThread does everything itself. Start creates a detached std::thread whose body holds a shared reference to the thread object. The thread keeps its own paused_, terminated_, finished_ and serving_ flags under mutex_ and wakes on wake_. It maps its TThreadPriority to nice values through setpriority on gettid(). A process-wide TCallQueue, which is never destroyed, carries Synchronize requests. Each request posts a queued invokeMethod to the QCoreApplication instance and then blocks until Done. The main thread drains that queue in ServeMainThreadCalls, and WaitServingMainThreadCalls polls it every 5 ms while waiting. Separately, TApplication::RunOnMainThread uses a BlockingQueuedConnection. That path does not serve the timer queue, so there are two ways of reaching the main thread and they can block each other.

None of this is specific to animation. So I am moving the thread and synchronisation plumbing into a framework TThread in framework/thread.h, and TTimerThread will derive from it. The timer keeps only what is its own: the interval, the owner pointer, the ticking_ flag, the tick loop in Execute, and FireTick. The base class is constructed suspended through TThread(true), which keeps the documented rule that the thread is created paused. I make Resume public with a using-declaration, because the timer calls it from outside. Suspend, Terminate, Priority, IsWorkerThread, Synchronize and ApplyPriority now come from the base. I could have kept a thin wrapper per method, but that would leave two sets of state to keep in step.

The timer's own fields must stay under the same lock as the base's pause and terminate flags. WaitUntil and Execute sleep on a single condition variable and test all of these conditions together. So the timer uses the base's Mutex and Wake, and it reads the flags through TerminatedLocked, PausedLocked and ServingLocked while it already holds that lock. TicksSuppressed is called with the lock held, so it must use the locked accessor too. finished_ goes away, and WaitForEnd becomes the base's WaitFor. WaitForTickEnd still returns when no tick is running or when the main thread is already serving this thread's call. The second case is the deadlock guard for a tick that is waiting on the main thread. shared_from_this now yields the base type, so FireTick needs a static_pointer_cast to reach owner_ and the flags.

Outside this file, the free functions ServeMainThreadCalls and WaitServingMainThreadCalls leave the timer header. TImageControlBase::LockState switches to TThread::WaitServingMainThread and drops its include of the animation timer. The application's run loop calls TThread::CheckSynchronize after each processEvents pass, and RunOnMainThread goes away. I still need to check how the base wakes the event loop when a call arrives; otherwise a call could sit until some unrelated event comes in. I also need to check whether any remaining caller used RunOnMainThread or the old priority enum from the timer header.

Edge cases I want to keep. A tick reaching the main thread must look up its owner again and return if the thread has been paused, terminated or detached in the meantime. An exception from a synchronised handler must come back out on the worker. A worker still alive while the process exits must not touch anything that has already been destroyed. And a pause during a wait must keep that wait's deadline.

Tests should cover several things. A main-thread WaitForTickEnd must finish while a tick is blocked in Synchronize, and the same goes for LockState while a worker holds the lock. Destroying a timer in the middle of a tick must be safe. WaitForEnd must return once Terminate is called. Suspend must stop ticks, and Resume must restart them at the configured interval.